The JUnit XML report can only come out of the JUnit formatter, which prints it to standard output. Building the report is tied to that class and to its own private list of results, so the same XML cannot be written anywhere else, such as a report file written next to the normal console output. We want one way of building the JUnit report that any destination can use, with standard output looking exactly as it does today. Results kept until the end of a run should also be gathered in one shared way rather than by each formatter separately.

Right now `JunitFormatter` implements every `OutputFormatter` call itself. It overrides the discovery, test-start and timeout calls with empty bodies, copies each result into a private `Entry` vector in `write_result`, writes the XML declaration in `write_run_start`, and writes the whole report in `write_run_finish` through `write_message` on its `OutputLocation`. Building the XML and printing it to stdout are the same code, so the report can't be sent to any other `Writer`.

My plan is to split this up. The declaration and the report become free functions that take a `Writer&`; the report also takes the collected results and the `ConsoleTestState`. A `CollectingFormatter` base keeps each result (a missing exec time becomes zero), and at run finish it moves the list out with `std::exchange`, hands it to a `write_report` hook and returns `state.failed == 0`. `JunitFormatter` then only needs to write the declaration at run start and implement the hook. I could give `JunitFormatter` a second output or subclass it for a file. But that still ties the XML to the formatter class, and a report file probably wants the XML without a formatter at all. To keep the small formatters short, `OutputFormatter` gets do-nothing defaults and a default verdict, and the colour and write helpers leave `formatter.hpp`. `junit.cpp` then needs `formatters/text.hpp` for `replace_all`.

Some details to keep in mind. `write_result` runs before the driver counts the result, so the counts must come from `state` at finish, not from the stored list. Ignored tests get no `<testcase>`. Output captured from passing tests appears only with `show_output`. A write error stops the report at that point and throws `IoError`. I'm also changing `xml_char_safe` to decode UTF-8 instead of matching bytes. It replaces control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, and it copies ill-formed bytes through unchanged for the caller to deal with. I'm adding `str_to_cdata_lines`, which keeps line breaks in a single CDATA section and splits only at "]]>". Where it gets used, probably for captured output, still needs a look.

Tests should check that:
- the declaration has no line end, and the report is one line ending in "\n" with the failed, total and skipped counts;
- stdout output through the formatter is byte-for-byte what it was before;
- a second run finish starts from an empty list;
- `str_to_cdata_lines` keeps newlines and splits "]]>";
- `xml_char_safe` replaces the disallowed code points and leaves ill-formed input alone.